Two things in the page pane of the reader behave badly. First, the status line keeps showing a link's target after that link is gone. If a new page loads, or the address changes, while the mouse pointer stays still, the old target stays on the status line until the pointer moves. Second, right-clicking the page opens the engine's full menu. That menu offers opening links in new windows or tabs, downloading, saving the page, viewing source and inspecting elements, and none of these does anything in this one-window reader. The status line should clear when the page changes, and the page menu should list only entries that work.

Right now `attachPage` passes the engine's `linkHovered` signal straight through as the pane's own `linkHovered`, with the URL turned into a display target. The engine reports a hovered link only when the pointer moves. So if `urlChanged` or a new load replaces the document under a still pointer, nothing sends an empty hover, and the main window keeps showing the old target. The fix is for the pane to remember whether it last reported a link. It keeps a `hoveringLink_` flag, set from whether the hovered URL is empty. A small `forgetHoveredLink` clears the flag and emits an empty `linkHovered`, but only if a link was showing. That way the status line isn't cleared for nothing, which could wipe other messages such as the "Link not opened" notice. I call it on `loadStarted` and in the `urlChanged` handler, which covers both full loads and history-only address changes. I also call it when a page is attached, since a replaced page starts with nothing hovered. Clearing on every `urlChanged`, not only when it differs from `loaded_`, is fine because the flag keeps it idempotent.

For the menu, I'd rather keep the engine's standard context menu than build my own. That keeps copy, back/forward, reload and the image actions, with their enabled states handled by the engine. I set `Qt::CustomContextMenu` on the view and handle `customContextMenuRequested`. There I call `createStandardContextMenu` and remove the page's actions for the unusable entries: the three open-link variants, the three downloads, SavePage, ViewSource and InspectElement. `removeAction` on an action the menu doesn't hold is harmless, so I don't have to check which ones the engine actually included.

Taking actions out leaves separators in odd places. I walk the list once and drop any separator that comes first or follows another separator, keeping track of the last action I kept. If that last one is a separator, I remove it too. If the menu ends up empty, I delete it and show nothing rather than pop an empty frame. Otherwise I pop it at the mapped global position, already marked `WA_DeleteOnClose` so it doesn't leak. I give it the object name "pageMenu" so a test can find it among the top-level widgets.

The header needs the two private members and the flag. The source needs the QAction and QMenu includes.

Tests, through the real window: hover a link and check the status line shows its target. Then change the page under the still pointer, once via history and once via a new load. After a short wait, check the line no longer shows the old target. The newly shown page may ignore the first pointer move, so the hover setup should retry moving away and back. A separate check should open the page menu and confirm the removed entries are absent and that no separator sits at either end or next to another.